The preset menu follows symbolic links found under the preset folder. A link that points back up the tree can loop or repeat presets. A link that leads out of the tree, such as to another user folder or to /sys, can pull foreign folders into the menu or make building it slow. The menu should list each preset in the tree exactly once and always finish building. It should ignore links that leave the tree.

Today the menu is built from a walk of the preset folder, and that walk follows links. I need the walk to stay inside the real tree and to never enter the same real folder twice. That probably means comparing canonical paths against the root and keeping a set of folders already visited. The other tests that change with this suggest one shared scanner now owns the walk. If so, the menu in `PresetChooser::buildPresetMenu` should get the same guarantee from that scanner. I should not give the menu its own check for loops.

The test uses `SmallTree` with three links. "Empty/Up" points back to the root and forms a cycle with no presets of its own. "Outside" points to the config folder above the tree. "System" points to /sys, and the test creates it only when /sys exists. The menu must still count 4 presets and show no "Outside" or "System" entry. "Empty" must stay in the menu with no children, so the link back up must not turn into a submenu. One edge case is a submenu with nothing playable in it. I expect it to stay in the menu with no children, and I need to check how empty folders are handled now.